The simulated card has no way to take a remote text program. Such a program is a list of pages with time windows, followed by short text items. When one arrives beside an existing playbill, the receiver should accept it without touching the playbill. It should ask again for any item that is missing. Once the program is complete, the player should cycle through its items, each in its own colour, inside the region of the remote text material. Where no program has arrived, that region keeps its placeholder. The saved summary should record the remote program so that tests and users can check exactly what the card got.

Today ProgramReceiver::OnProgramData treats every program list as a new playbill. It resets m_playbill, stores the payload and waits for content frames against that list. If a remote text list such as "301,00:00-24:00.311#1#071210141512;,…" arrived after a complete playbill, it would throw that playbill away. OnContentFrame would also try to file remote items as ordinary materials. The player and PlaybillSaver::Summary only know the one playbill, so a remote program has nowhere to live and nothing to show it.

My plan is to tell the lists apart at parse time. I will run ProgramText::Parse first. If every entry on every page is a RemoteItem and there is at least one entry, the list goes into a separate ReceivedPlaybill (m_remote) with its own link, payload, start time and one ReceivedMaterial per entry marked RemoteText. That leaves m_playbill alone. Content frames whose parsed form says RemoteText go to a dedicated OnRemoteItem while a remote program is active, and everything else keeps its current path. I prefer a second playbill object over adding flags to the existing materials list. The remote program has its own completion state, resend bookkeeping and summary, and mixing the two would confuse MaterialCount-driven logic in the existing receive loop. The SilentAfterProgram fault should still apply, so tests of a silent card keep working for remote lists too.

On the playback side the remote program hangs off the shown playbill as a shared pointer, ReceivedPlaybill::RemoteText. ScreenPlayer uses it in the region of the fkRemoteText material. It needs a way to ask which item is showing at a given time, RemoteItemAt, which returns -1 when there is no remote program. The summary gains a "remoteText" object only when the pointer is set. That object lists pages with their pageUid and time window. Each page lists its items in order with fodderUid, playTimes, fixedText, received, display parameters, the raw cardText and the plain text shown.

There are a few edge cases to handle. Items can arrive out of order. If item 312 comes before 311, the receiver must answer Resend for material 1, packet 1, not accept it silently. A list with a mix of remote and ordinary entries is not remote and should keep the old behaviour. The summary walks items by page using a running index bounded by both the page's entry count and Materials.size(), so a short materials list cannot overrun.

The test I am writing here pins down the whole path on one card. First it feeds a playbill with a single remote text material and checks it is complete. Then it sends a two-item remote list and expects Confirm with Remote set, while the playbill still holds one material and stays complete. Sending 312 first must give Resend for 1/1. Sending 311 after that must give Confirm with Finished, NewlyFinished and Remote. To build the item frames it calls BuildContentFrames with an identity content mapper and expects exactly one frame.

For the player, the test checks that without RemoteText the region renders the placeholder and RemoteItemAt is -1. With RemoteText the item index is 0 at time 0, 1 at 1500 ms and 0 again at 2500 ms. The renders must differ from each other and from the placeholder, and HELLO must show more than 20 lit pixels and contain a clearly red pixel. Finally the summary must report the remote program complete with two pages. The second page's item must carry uid 312, playTimes 2, text WORLD, and the exact card text.